When gsrun is given an already compiled .gsl, it loads that file from wherever it sits, but it looks for the file's dependencies only in the include folders. A dependency compiled next to it is not found, so the run fails unless the user also passes that folder as an include. The folder holding the given library should be searched as well. If another file there has the same library id, the file the user named must still be the one that runs.

Today `libraryFolder` starts as the scratch folder and, for a compiled input, is changed to the directory part of `source`. Besides the include folders, only the scratch folder is ever registered through `AddLibraryFolder`, and only for sources. The compiled library is entered last with `AddLibrary(libraryFolder, name)`, after the include folders and the included libraries. So nothing beside a compiled library is visible to the machine. The fix is to register `libraryFolder` in both cases. For a source it is still the scratch folder, as it was before.

Order matters once that folder is registered. If the folder were scanned first, a sibling file carrying the same id could take the name before the file the user asked for. So for a compiled input I enter it with `AddLibrary` before calling `AddLibraryFolder`. Any later same-id file then only becomes another name for it. A source keeps its old place after the include folders. If the early `AddLibrary` fails, `added` stays false and `library` is null, so the existing "did not load" message and 255 exit still apply.

A test should cover two cases. In the first, a compiled library whose dependency sits only beside it now loads and runs. In the second, a same-id neighbour does not replace the named file.